The comments around the direct-read path no longer describe how it behaves. They say the read flag marks only a read already running on the Asio thread, and that a queued read is waited on through a condition variable. Maintainers need comments that state the real contract so the locking and waiting logic is not misread.

Today the comment on asyncRead_ says it marks a read of the Asio thread that is in flight. The kQueued result says the caller waits for readCv_, and readNext() is described only as starting a read unless one is in flight, with ioMu_ held. As I understand the flow, the flag is really set when readNext() asks for a read, before the Asio thread has picked it up, and stays set until that read completes. Someone trusting "in flight" could assume a window where a request is pending but the flag is clear, and start a second read. I think the kQueued wait also follows that read's completion, tracked by asyncRead_, rather than a separate readCv_ signal.

So I am changing documentation only. asyncRead_ becomes "asked for or in flight", readNext() says it sets the flag until the read completes, and kQueued says to wait for the Asio thread's read, naming asyncRead_. No behaviour changes here, so no new test is needed. I still need to check that each readNext() implementation really sets the flag when it queues the read and clears it on completion, and that kQueued callers wait on that flag.